When a Target Configuration chart file is refused, the import gives only a bare code such as "layout invalid" or "not an integer". The user gets no hint of which element, attribute or value is at fault, so fixing a large hand-edited or exported chart is guesswork. Every refusal in this reader should also carry a short, readable reason that names the offending element and attribute and, where it helps, the bad value and the allowed range. The codes returned must stay exactly as they are today.

Today ImportTargetConfigurationChart and its helper LengthResult return plain codes: XmlLayoutInvalid for structural and range problems, NotAnInteger for unparsable numbers. Some of these sites stand for several different causes. The Rows, Columns and totalPatches attributes are parsed in one combined condition, so a failure does not say which one was bad. A mix of Patch_ID and index on one page comes back as NotAnInteger, the same as a real parse failure. Nothing records which targetPage or patch was being read. The codes are fine for callers, but the user has nothing to act on.

The surrounding reader already has the tools I need. ImportXmlChartDefinition clears m_failureDetail and passes a detail into Refuse(code, detail). ElementDetail in xmlchart wraps a message with the element's location, and ColorRangeDetail on CIODataFile words an out-of-range colour value. So I route every early return through Refuse with a message, keep each existing code, and give each message the element that is nearest to the fault. Two local lambdas keep the call sites short: invalid for XmlLayoutInvalid, and notANumber, which names the attribute and quotes its raw text. Two small free helpers, MixedForms and MissingElement, cover messages that come up more than once.

LengthResult is a free function, so it cannot call Refuse by itself. I pass it the CIODataFile by const reference, along with the element and the attribute name. That means Refuse must be callable on a const object, which I need to confirm on the class. The other option, returning the bare code and adding the detail at each caller, would repeat the same switch at all three call sites. I also split the combined Rows/Columns/totalPatches check into three checks, so the message names the attribute that actually failed.

A few sites have no single element to point at. The patch-identifier pass after the page loop only has the sheet index, so I name the page as s + 1 together with the identifier and the limit kMaxPatchId. The final IsStorableChart check gets a generic sentence. In the patch loop, a bad or duplicate index still breaks out of the loop instead of refusing. I leave that as it is: the later check that patches.size() matches grid.total reports it, with both counts. For the GroupPatchesIntoAreas failure, the message names kMaxAreaCount and also covers patches that fall off the grid.

Most messages fill their %1 placeholders only after ElementDetail has wrapped the text. The notANumber lambda works this way, while LengthResult fills them inside. I need to check that ElementDetail leaves those markers intact and adds no percent signs of its own. Otherwise I should move the arg calls inside. The page-index message lists 1 to pageCount and notes that an index may not appear twice, since both cases share one condition.

Tests should pin down that every refused file still returns the same code as before and now carries a useful detail. A non-numeric Columns attribute should be refused with NotAnInteger, and the detail should name Columns and quote its value. An out-of-range page index should report the range with the page count. Mixing Patch_ID and index should give the mixed-forms message. A wrong number of deviceValues should report both counts. A colour value out of range should use the format's minimum and maximum. A too-large patchWidth should name the attribute. A valid chart must still import with no change in result.